Tests can arm faults for allocations, short writes and file errors, but the services have no way to learn that the current call should fail, so armed faults do nothing. Each armed fault should make exactly one chosen call fail, and the header comments should say so accurately.

The header has only the arming side: fault_near_alloc_at, fault_far_alloc_at, the short-write arm, fault_file_error_at and fault_reset. Nothing lets near_alloc, far_alloc, dos_write or the open/create/read/write/close paths ask whether this call is the armed one. The comment also promises an "either" allocation fault that has no function, and it never says whether a fault repeats. I will add one query per service, to be called once per real call: it counts the call and reports whether it fails. The allocation queries return 1 for null. The short-write query also gives back the byte count to keep. The file-error query returns the DOS error number to fail with, or 0. I prefer this to having the services read shared counters themselves, because counting and the "fires once" rule then stay in one place.

The comments will state that each fault fires once, and the "either" wording goes. Edge cases: counting starts at 1 from arming, and 0 disarms. The query must be asked exactly once per call, or the count drifts. A keep of 0 means nothing is written. Each FaultService probably needs its own counter. The implementation and every service still need to call these queries. Tests should check that the n-th call fails and the next call succeeds, that arming with 0 disarms, that fault_reset clears everything, and that the file error carries the armed number.